Running an outside program into a log only gives back one number. From it I cannot tell whether the program exited or was killed, or why it could not be started. Worse, when the log cannot be written, for example on a full disk, the failure goes unnoticed and the log is silently cut short. Callers should get back how the run ended: the status, the killing signal, the reason a start failed, and the first error in creating or writing the log. They should also be able to append to an existing log instead of emptying it.

Today runProgram sends the program's standard output and standard error straight into logPath, which is created or emptied, and returns a single int. That int is the exit status, 128 plus the signal number for a killed program, or 127 when the program could not be started. A killed program and one that exits with 137 look alike. A missing binary and a non-executable one look alike too. Because the child writes the file itself, any write error, such as ENOSPC, happens inside the child and never reaches us.

To know that a write failed, this process has to do the writing. I will give the program a pipe and copy from it into the log, keeping the first errno from creating or writing the file. The result becomes a struct with status, started, signal, startError and logError, returned by a new runProgramIntoLog that also takes an append flag. runProgram stays as a thin wrapper that returns the status, so existing callers keep working. I considered checking the log's size afterwards, but that cannot tell a short write from short output and gives no errno. The header comment needs to describe the pipe, append mode and the wait rule, and it now lists SIGHUP as unblocked along with SIGINT and SIGTERM.

Copying from a pipe brings its own edge cases. The parent has to drain the pipe while the program runs. Otherwise a program that writes more than a pipe holds, on either stream, blocks forever. The run ends only after the program has ended and every process holding the write end has closed it. A background job the program started may still be writing after the shell exits, and its output belongs in the log. A log that cannot be created at all, whether its folder is missing or the path is a folder, should leave the program unstarted: status 127, started false, startError 0, and logError ENOENT or EISDIR. A full disk is the opposite case. /dev/full opens fine, so the program starts and runs to the end with status 0 while logError becomes ENOSPC. If the program writes nothing, no write fails and logError stays 0.

The test for this will be a table run against one temporary folder. A shell that prints to both streams and exits 3 should give status 3 and a log of "out\nerr\n". A shell that kills itself with signal 9 should give status 137, signal 9, and whatever it printed first. A nonexistent path should report ENOENT as startError, and a script without execute permission should report EACCES. The cases with /dev/full, a missing folder and a folder as the log cover the log-side errors, and a backgrounded subshell checks that its lines arrive in order before the final line.

To show whether the program actually ran when the log failed, the command touches a marker file. For every case with a nonzero logError, the marker should exist exactly when the expected status is 0. That separates "ran but could not log" from "never started". The log contents are compared only when the log is a regular file inside the folder.

A second test covers append and volume. Running once, then again with append and a stderr line and exit 2, should return statuses 0 and 2 and leave both lines in the log. Writing 300000 bytes to stdout and 200000 to stderr, far more than a pipe holds, must give status 0, no logError, and a log of exactly 500000 bytes. The test file also needs cerrno for the errno names.